The body pipe throughput benchmark still feeds data through a blocking push, but transfers now pause when the pipe is full and resume once a read frees space. The benchmark should drive the pipe the way a real paused transfer does, so its numbers reflect actual use.

Right now the writer thread in BM_BodyPipeThroughput loops over the total and calls pipe.push for each 16 KiB piece, then calls finish. That measures a blocking write path, which is probably not how transfers feed the pipe anymore. They offer data, and if the pipe refuses they stop and wait for a signal that room has opened up. The benchmark should use offer and a room listener so the wait-and-wake cost is included in what gets measured.

I'll keep sent advancing only when offer returns Offer::taken. Otherwise the writer waits on a condition variable until the room listener sets has_room. The flag has to be set under the mutex so a wakeup that fires before the writer starts waiting is not lost. The predicate wait handles that case, and clearing has_room after waking sets up the next wait. The listener runs on the reader's thread, so the mutex, the condition variable and the flag have to outlive the writer in each iteration. Declaring them inside the loop before the thread starts does that. I need the condition_variable and mutex headers. The reader side stays as it is.